When INDEX ON fails partway through, for example because the key or the FOR condition raises an error on one record of the table, the work area is left in a broken state. It stays on whatever record the scan had reached: RECNO(), EOF(), BOF() and the field values all reflect that record, not the one the program was on. A program that catches the error and carries on then reads or writes the wrong record. After a failed INDEX ON, the area should be back exactly where it was. The routine is also hard to follow and should be easier to read.

Today WorkArea::indexOn does everything in one body. It works out the bag path and tag name, compiles the key and the FOR expression, and evaluates the key on a blank record by setting eof. It fills in the TagInfo, closes the other bags when ADDITIVE is off, then finds, opens or creates the target bag. Finally it walks every record from 1 to recCount, feeding encoded keys into the bag's KeySorter. The blank-record step already guards itself: its try/catch puts eof back before rethrowing. The record walk does not. It saves recno, eof, bof and a copy of the bytes at cur, but restores them only after the loop ends normally.

That gap is the bug. If key.eval or cond.evalLogical throws on record r, the exception skips the restore. s_->rec then holds record r's bytes, cur points at rec.data(), recno is r, and eof is false. The user's cursor has silently moved. The fix is to make the restore unconditional.

I'll put the saved state in a small RAII object, CursorSnapshot, that takes recno, eof, bof and the current record's bytes when it is built. Its destructor moves the bytes back into rec, points cur at rec.data(), and restores the three cursor fields. That is the same restore the loop does now, so the normal path behaves as before. The snapshot has to be declared before the CurrentAreaGuard, so that the guard unwinds first and the cursor is restored last. For symmetry, the blank-record trick becomes BlankRecord, which replaces the hand-written try/catch with a destructor that puts eof back.

While I'm in here, I'll split the rest of the function into helpers in an anonymous namespace, with no change in behaviour. indexTarget works out the bag path, the tag name (cut to cdx::fmt::kDirKeyLen) and whether the whole bag is made anew. tagInfoFor builds the header and still throws DBFCDX/1026 "Invalid key" with the bag path. closeOtherBags keeps the production bag under AUTOPEN and keeps the target bag unless it is being rebuilt whole. bagFor finds, reopens or creates the bag and puts the production bag first. addKeys runs the scan under the snapshot. indexOn then reads as a short sequence of these steps. The tail of indexOn still needs the tag name, so ordNumber(tag) becomes ordNumber(target.tag). I considered adding a catch block around the loop instead, but that would duplicate the restore code. The blank-key step shows how easily two copies drift apart.

A few edge cases. A short read ends the loop with break, and the snapshot still restores on that path. cur may point somewhere other than rec.data() on entry; the copy is taken from cur, and on restore cur is set to rec.data(), as the old code did. A FOR condition that throws is covered just like a failing key. The functions stay private to this file, so no header has to change.

The tests should build a table where the key evaluates on the blank record but fails on some later record, such as a type clash or an error raised only for certain field values. Position the area on a known record and run INDEX ON expecting the error. Then check that RECNO(), EOF(), BOF() and a field value are unchanged. The same check is worth doing with a failing FOR condition. A normal INDEX ON should still end at the top under the new tag, named as before and cut to the directory key length.